Several tests tweak the default settings text by locating a key and overwriting it with a hand-counted character length. This is repetitive and easy to get wrong when a key changes. Tests should express a settings edit as "change this text to that text," consistently across test files.

Right now each test copies validSettings() into a string, calls find for a key such as "topic=1" or "initialization=false", and passes a literal length (7, 20) to std::string::replace. The WordGrid fixture does the same for "input=0". The lengths are counted by hand and must match the search text exactly. If the search text ever disappears from validSettings(), find returns npos and replace throws out_of_range, which reports as a thrown exception rather than a clear failure.

I'll put one helper next to validSettings() in the shared test support header and source. It takes the text, a from string and a to string, replaces the first occurrence using from.size(), and returns the result by value. That lets each call site become a single expression. When from is missing, the helper returns the text unchanged. A test relying on the edit would then run with default settings, so its own assertions have to catch that. The existing tests in this file and in the WordGrid fixture should pass unchanged.